The Fast Infoset writer spends too long on small appends and on name-hint misses. Its hint for a start tag comes from a weak sum of name length, namespace length and last character, reduced modulo a small set count, so many distinct element names collide and cost extra lookups. Pending attribute octets are also held in a plain vector that is swapped in and out of the encoder's output. Writing should get faster without changing any encoded bytes.

Right now HintOf returns localName.size()*7 + namespaceUri.size()*3 + the last byte, and the caller takes it modulo kHintSets, which is 32. Names that share a length and last letter, or differ only at the start, land in the same set, and a wrong hint means a full lookup. I want to fold the length, the first and last byte and the namespace length into a 32-bit key, multiply by the Fibonacci constant 0x9E3779B1, and keep the top kHintBits bits. Those bits mix every field, and the result is already in range, so the writer can drop the modulo. I'm also raising the set count to 64 (kHintBits = 6), which widens both hint arrays. An empty localName has to give first and last as 0, and the shift (32 - kHintBits) must stay valid for the chosen bit count. A hint only saves time, so a collision is still correct, just slower.

The encoder's output is moving to COctetBuffer with a DivertTo call, so m_attributeOctets becomes a COctetBuffer too. EncodeAttribute can then divert into it through a scoped helper instead of swapping vectors under try/catch. Tests should check that the output bytes are unchanged for documents with many elements and attributes, that an exception while encoding an attribute still restores the document as the target, and that every HintOf result is below kHintSets.